When a cut is shift-clicked in the backplot, the block data popup shows which tool made it. A program may pre-select the next tool with a bare T word while the current tool is still cutting, and that tool is only loaded at the following M6. In that case the popup should name the tool actually in the spindle, not the one merely pre-selected. Only after the M6 should the cuts show the new number. Otherwise users misread which tool cut which part of the path.

The program I want to cover is "T4 M6", a rapid, a bare "T14", a feed move, then "M6", another feed move and M30. Shift-clicking the line 4 cut must report tool 4, because T14 is only waiting in the magazine. Shift-clicking the line 6 cut, after the M6, must report 14. The tool number the popup reads probably comes from the last T word seen rather than from the last tool change. The analysis side also needs a look: its totals should count only M6 as tool changes, so that a bare T counts as a pre-selection.

For the test I add a case to BackplotInteractionTest. It needs a mill view, so if butLatheMode is checked it triggers it, because a window opened without a document starts in the lathe view. Then it refreshes and sets a fixed view from -10 to 10 with no pan or rotation, so that PixelOf maps world coordinates to known pixels. It draws a frame and shift-clicks at (3, -5), on the G1 X9. cut of line 4 that runs along Y -5. It checks that the host's MarkLine is 4 and that lblToolNo reads "4" padded to eight characters, which is the format the popup uses.

The second click, at (9, 2), lands on the line 6 move up to Y5. It must refill the same popup, so MarkLine becomes 6 and the label reads "14" with the same padding. The edge case this pins down is the gap between the pre-select and the M6. I pick the click points well inside each segment, away from the corner at (9, -5), so the pick is not ambiguous. At the end the test closes the popup.